Two kinds of bad input get into files unchecked today. A JPEG whose stored part scales were written by hand or forged can make export and save misbehave: parts without pixels, scales too small for any bar, or rectangles beside the picture. Any single broken entry throws away the whole set. A copyright line of any length or with control characters is also stamped as it is. Such entries should be dropped one by one, keeping the sound ones. An unstorable copyright should be refused with a clear German message.

Right now readScales takes only the JPEG bytes and rejects everything as soon as one entry is off. An entry can be not five numbers, a negative or enormous size, or a scale that is not finite between 0 and 10^6 px/mm. It cannot check a rectangle against the picture because it does not know the picture's size. So a part starting at x 3000 in a 3000-wide picture, or a left edge plus width that overflows int, passes through. So does a calibrated part with zero area, or a scale like 1e-306. Later bar drawing probably chokes on these. I will give readScales the width and height and judge each entry on its own. An entry is dropped if its rectangle is empty or leaves the picture, or its scale is outside kStoredScaleRange. The rest are kept, and the result is none if no kept part is calibrated. Only the program's own namespace is read. Both callers already have the size at hand: info->width/height in the CLI's renderFile, and read.info in reloadCombined.

For copyright I add copyrightProblem next to withOwnerData. It returns a German sentence about "Die Copyrightangabe", or an empty text when the line is fine. The limits are kLongestCopyright from settings.h and the same Cc/Zl/Zp set that hasControlCharacter uses. A line break is stored by EXIF but XMP turns it into a blank, so the two would disagree. withOwnerData refuses such a line too. The CLI checks before reading anything, and the GUI save checks before exporting, because the settings file is plain text and can be edited.

Tests should cover the forged cases with exact bar counts. They should also cover copyright messages at 1001 characters, escape, U+0001, newline and U+2028, and the settings field note.